The dated PDF copy is named after the company's name and seat. If either holds a slash, backslash, colon, "..", a control character or another character Windows or Linux forbids, the name becomes a path or an invalid file. The copy must always land as one file in the "pdf" folder.

DatedPdfName builds the name from the company row's name and seat. It folds diacritics and turns blanks into "_" before adding "_" and the date, but anything else in the text passes through. A "/" or "\" would point the copy into another folder, and characters such as ":" "*" "?" or "|" are not valid on Windows. I will add a small helper, FileNamePart, next to FoldDiacritics. It replaces each forbidden character with "_" rather than dropping it, so the length stays the same, like FoldDiacritics. A name that is exactly "." or ".." becomes underscores, and DatedPdfName applies it after the blank handling. Rejecting the name would stop the job over a harmless company name, so I replace instead.

The test should cover a path-climbing prefix, an absolute path, and each forbidden character. It should also cover tab, newline, CR, 0x1F and an embedded NUL; the NUL needs a std::string built with an explicit length. It should check that "." and ".." change but "..." stays as it is. Bytes of 0x7F and above must stay unchanged, and an empty text must stay empty.